When a toolbar link that starts a group is dragged off every bar and removed, its group separator is lost. The next link should take over the separator instead, so the bar's grouping stays as it was. A move onto another bar should keep separators the same way.

In DragItem, both the "off every bar" branch and the move branch clear FDraggingItemLink just before they delete Link. Handing the begin-group mark on to the following link probably depends on the deleted link still being recognised as the dragged one. Clearing it first means E's separator just vanishes, and D |E &Menu ends up as D &Menu. The fix is to stop clearing FDraggingItemLink before the delete in both places, and let deletion handle it. I need to check that the link teardown path does clear it. I'd rather keep the existing handoff logic than copy SetBeginGroup handling into DragItem.

Because the field now outlives the delete, the check after the modal loop needs one more guard. A link that went away with a closed menu could leave Link dangling, so Link is only trusted if FDraggingItemLink still equals it. Otherwise, as well as when its links or item no longer match, it is treated as null. In the table test, I mark E on bar Two as beginning a group, drag it off, and expect "A B C / D |&Menu / S1 S2 / M1 M2".